The chat event stream reports every tool result as just "ok" or "error", so a client can't tell a declined or skipped call from a real failure. Tool calls also come with no preview of what they will do. Clients need both so they can show clearly what the agent is doing.

Today ChatEvents sends a tool_call event with name, arguments and label only. The tool_result status comes from t.IsError and collapses to "ok" or "error". The agent is moving to an observer that reports a ToolOutcome with a status, and the service's RunEventsObserver now fills ToolCallEvent with a Preview and ToolResultEvent with a Status string taken from agent::StatusName. The SSE route should pass these on rather than rebuild a coarser view. So I add "preview" to the tool_call payload and take "status" from t.StatusText(). I keep IsError on the event for other users.

StatusText probably falls back to "ok" or "error" when Status is empty, so events built without it still work. I need to check that in the event type. Tests should check that the tool_call payload carries preview and that a declined call shows up with its own status name and not "error".